The DC OPF tests only ever exercise the default factorisation of the Newton system. The solver can now factor either with CHOLMOD's simplicial LDLᵀ or with a supernodal LDLᵀ, and callers can force one through Options::factorisation. Under the automatic choice, most public cases never reach the supernodal path. A regression there could pass unnoticed. Every public case should match the reference, within the same tolerances and iteration limit, under each factorisation. Determinism should also hold under each one, including when one workspace moves between the two factorisations and then comes back.

The public-case test is parameterised only on PublicCase and calls solve_dc_opf(l.problem) with default options. The determinism test is a plain TEST that builds peg1354 and ieee14 with default options and an optional workspace. With Factorisation::automatic as the default, the choice follows the factor's flop count against kSupernodalFlops. That means almost every case here runs simplicial, so the new supernodal code is barely covered. The file's header comment should say so, and should say that each check now runs with either factorisation.

For the public cases, I'll make the parameter a tuple of PublicCase and Factorisation. I'll instantiate it with testing::Combine over kPublicCases and the two explicit choices, simplicial and supernodal. Automatic is left out because it always resolves to one of those two. Testing both explicitly covers every case on both paths, which an automatic run cannot do. The test name joins the case name and the factorisation name. That needs a small name_of helper over the enum, plus a with() helper that returns Options with only factorisation set, so every other tolerance stays at its default. The test also checks s.statistics.supernodal against the requested factorisation, which pins down that forcing an option actually takes effect. After that come the same assertions as before: optimal status, at most 15 iterations, the cost within 1e-6 relative, then outputs, flows and prices within 1e-3.

Determinism becomes a TEST_P over the same two values. The earlier checks stay in place: repeat solves, a fresh workspace with analyses == 1, a reused one with analyses == 0, and a solve of another pattern followed by a check that the original is still reproduced bit for bit. All of them now pass the chosen options. A new step sits between these and the threaded solve. It solves with the other factorisation through the same workspace. That solve must report analyses == 1, because Analysis::adopt now takes the requested factorisation and must re-analyse when it changes, even on an unchanged pattern.

I can't demand identical bits from that switched solve. The header says the two factorisations agree within tolerances, not bit for bit. So I compare its cost to the first solve's within 1e-7 relative. After that, switching back to the original factorisation must reproduce the first solution's exact bits. That catches any state leaking from one path into the other, such as stale CHOLMOD buffers or a leftover SupernodalLdl. The thread check then runs with the chosen options.

Edge cases: peg1354 is large enough that automatic probably picks supernodal, so forcing simplicial on it is the real test of the reverse switch. It would be worth confirming that a workspace keyed on the pattern alone would not wrongly skip the re-analysis, which is exactly what the analyses assertion guards against. I also need the <tuple> include and a using-declaration for Factorisation.

Elsewhere, the algebra layer already threads Factorisation through ReducedSystem and Analysis and records supernodal in the stats. The benchmark gains a --factorisation flag. I'll leave the warm-start test on default options; it isn't about the factorisation.